The server answers every request by sending to the sender's address at our own port. If another instance of the server runs on a different host with the same port, each one takes the other's answers for requests and answers them, and the two keep going for ever. Today only a datagram from this server's own socket is caught, and even that only when it arrives over loopback. The server should stop such loops with another host without slowing real terminals or people scanning. It should also recognise its own answers that come in through a non-loopback address of this host. A loop should leave a log line naming the other host.

Right now answer_datagram refuses a datagram only when from.from_this_host is set and the source port equals our port. That flag comes from the platform layer, which sets it when the datagram arrived on the loopback interface. Everything else gets answered, and request_loop sends the answer to the sender's address at our port. So a second server listening on that port on another machine treats our answer as a request and replies to our port, and the exchange never ends. There is a second gap too. A datagram between two of this host's own non-loopback addresses does not carry the loopback interface, so a reply to ourselves can slip past the check.

For the own-host case I also ask is_own_address(sender) next to from_this_host. Nothing else on this host can send from our port, so any such datagram from one of our own addresses is our own answer and is dropped outright, as before. The platform layer grows a list of our own addresses and keeps it fresh.

For a foreign sender at our port I can't simply refuse. A terminal might legitimately send from that port, and retries are normal. So I rate-limit per source address with a token bucket. Each slot keeps the time the next answer is due. An answer is admitted while that time runs at most (burst-1) intervals ahead of now. With burst 32 and 50 per second, a person scanning stays far below the limit, while a loop, which runs as fast as the two servers can reply, runs out. The first unanswered datagram ends the loop, since only answers feed it. Datagrams from any other source port never touch the limiter, because they can't be part of a loop.

The table is a fixed array of 1024 slots, so a flood of spoofed senders can't grow memory. The hash folds the high half into the low half before multiplying. That way neighbours in one subnet, which differ only in their low bits, spread across slots. The hard edge case is two addresses that land in one slot. If a newcomer could always take the slot over, traffic from other addresses could keep resetting a looping peer's bucket. So a slot is taken over only once its next_due has passed, meaning its burst is whole again. Until then the addresses share the limit. Logging must not become its own flood either. The first drop gives a WRN naming address and port, and later drops give at most one more a minute per slot. The Answer_limit lives as a static in request_loop, so it persists across datagrams.

The signature of answer_datagram gains the limiter, and the header comment has to say that a drop by the limiter is another case returning false. Callers and tests of answer_datagram probably need the extra argument; I should look them over.

Tests should pin down three things, and admit takes the time as a parameter so they can run on a synthetic clock. First, a burst of 32 from one address is admitted and the 33rd refused. Second, after 20 ms one more is admitted. Third, a different address in a busy slot shares it rather than resetting it. Through the network test harness, which now can add a third host and extra addresses, I'd check two things. A second server on another namespace at the same port stops looping. A datagram from one of our own secondary addresses at our port is dropped without an answer.